When the result is a single frame shown as it came, not a stack, the FITS file size shown beside the format choice is wrong with "grey" ticked. The estimate assumes one plane, but the saved file holds three colour planes. The shown size should match the file actually written.

Today `setResultSize` treats the FITS data as one plane whenever the format is `kFormatFits`, `core_` exists and `GRB_Seuils.RDB_NB` is set. It also checks the format, which is redundant, since `EDT_Taille_Fichier` only shows `fitsSize` for FITS anyway. The FITS writer now decides the layout from `core_->pipeline.resultFromPlanes()`. When that is false it writes the red, green and blue levels of `buffers.result` as three planes and clears the grey keyword, whatever `RDB_NB` says. So the estimate must ask the same question the writer asks, rather than repeating only the grey check.

I drop the format test from the plane count and base "one plane" on three things: `core_` exists, the result comes from the planes, and grey is on. A null `core_` still counts as three planes. A test should pin this down with grey ticked. On a non-stacked result the size must be 2880 plus (w·h·3·4) rounded up to a multiple of 2880. On a stacked result it uses one plane. Whether `setResultSize` is called again when the pipeline switches between stacked and single-frame output still needs a look. If it is not, the shown size can go stale.